Contact import writes each sheet row to DN with no transaction around it. A workstation that saves a contact or category at the same moment can therefore be given the same contact code or category code as the importer, and a row that fails partway can leave a half-written record behind. Each imported row should be all-or-nothing. Its code allocation should not collide with concurrent saves. Rows that were already imported should still stay when a later row stops the import.

At present `ContactImporter::run` loops over the sheet and, for each row, resolves the category and builds a `ContactRecord`. It draws the next code through `NextContactCode(m_query)` and runs `importContactSql` via `ExecSql(m_command, ...)`, all without a transaction. The category lookup-or-create and the code draw are separate round trips. Another client can therefore read the same next code between our read and our insert. I don't want to wrap the whole sheet in one transaction, because the header documents that rows before a stop stay and `result.imported` counts those rows.

So I will open a transaction per row. The importer only holds the two `ClientDataSet`s, so it needs the `RemoteClient` itself. I'll keep a reference `m_connection` and call the `Sting` method with `BeginTrans`, `CommitTrans` and `RollbackTrans`, which is why `remoteclient.h` gets included. The header member and comment must change too. The category code (`categoryCode(category)`) and the contact code are both drawn after `BeginTrans`. An `open` flag tracks whether BeginTrans succeeded, so that on a `RemoteError` I only roll back an open transaction. I swallow any rollback error so the original failure still reports `FormatStopped`. On `ConnectionLost` I skip the rollback, since the link is gone.

A test should cover three cases. A failure mid-row leaves no partial row and earlier rows stay committed. `imported` matches the committed count. A rollback that itself throws does not mask the original failure.